The recovery windows (the progress window in its normal, stop-confirmation and out-of-space states, plus the "finished" and "stopped early" end windows) have no way to be reviewed visually, and nothing stops an untranslated string key (text starting with "PLX_") from reaching the screen. We want the test suite to save a picture of each of these states for a person to inspect. It should also fail when any visible label or button shows a raw key.

The existing tests for these windows check behaviour, such as how the end windows close by OK or by fading from the title bar, and unscripted modal counts. None of them renders the windows or looks at the text a user actually sees. A missing translation or a wrong key would therefore go unnoticed, because such keys probably fall back to their literal "PLX_" form. I want one test that drives each state through the controllers' own API. For the progress window that means changeProgressValue with a realistic file name, a click on stopButton, and setNoMemeryViewHidden. For the end windows it means VKScanEndSaveWindowController with a recovered-files path, and VKScanNotEndSaveWindowController after changeRecoveryFilesPoint. Each state is shown, pumped, and grabbed into a PNG.

A small helper keeps the test compact. It creates the output directory, saves the grab, and expects the save to succeed. Then it scans QLabel and QPushButton children. It checks only widgets that are isVisibleTo the window, because hidden panels may legitimately hold placeholder text. Putting the offending text in the failure message makes a bad key easy to find. The output location needs a compile-time VELMORA_WINDOW_SHOTS_DIR definition, which the build file still has to supply. I also need to confirm that the QDir, QLabel and QPushButton headers are included and that the fixture's workspace suits both end controllers.